Opening a large uncompressed document copies the whole file into memory before any parsing starts. On files of many megabytes, that copy costs time and doubles the memory in use. Large plain files should be used from the file itself wherever the system can guarantee nobody truncates or rewrites them while we hold them, so the reader can never crash. Non-UTF-8 files must still decode as before, gzip files must load as before, and cancelling must still work.

Today load_document always calls read_file into a HeapArray, gets valid_utf8 along the way, and then either inflates a .gz file or finishes the document from the raw bytes. read_file's header now accepts an optional FileMapping pointer: for a plain file of 1 MB or more, held under a read lease, it maps the file instead and leaves `out` empty. My side is to ask for a mapping only when the path has no gz extension, since compressed input has to be inflated into memory anyway. When a mapping comes back, the document should be built on it directly. Leaving it to the raw path would copy everything again, which is exactly what the mapping exists to avoid.

A mapped file has not been checked as UTF-8, because read_file skipped its piecewise check. So I run a Utf8Check over the mapping myself, in 4 MB pieces, and ask the interruption between pieces so cancelling stays responsive on huge files. If the bytes turn out not to be UTF-8, I copy them into a HeapArray and hand them to finish_document, so decoding follows the existing path. If they are valid, rewrite_declared_encoding gives the offset and Document takes ownership of the mapping. Tests should cover several cases: a mapped UTF-8 file loading the same as a read one, a mapped Latin-1 file still decoding, an interruption during the check, and .gz files never being mapped.